When du cannot give a size for an app or one of its data folders, because its reply is unreadable or it fails without a figure, the uninstall view shows 0 bytes as though that were measured. Unknown sizes should stay unknown: shown as "--", or counted as only a floor in totals.

Today `measure` copies `usage->bytes` straight into `m.app_size` and adds it into `m.data_size`. Underneath, `ops::du` folds "no size" into zero. A successful du with an unparseable reply becomes `Usage{0, UNREADABLE_REPLY}`, and a failed one becomes `bytes.value_or(0)`. So an app whose size nobody knows looks like a measured 0 B, and the partial flag cannot undo that. I am making `Usage::bytes` optional so the unknown survives. In `measure`, `app_size` then takes the optional as it is. `data_size` is added to only when a folder's size is known, while `data_partial` is still set from `partial()`. If every folder is unknown, `data_size` stays empty rather than becoming 0.

Every other `du` caller has to decide what unknown means for it. The dev scan, AI candidate keep and large-skill checks treat it as 0 and rely on `unread` to say why. `total_size` should count an app as a floor when it is partial but has a known size. The uninstall confirmation should reuse `total_size` so it no longer sums zeros. Tests should pin these cases: an unreadable du reply gives an empty `app_size` with `app_partial` set; mixed folders sum only the known ones; and all-unknown apps total "--".